Writing a long document to PDF spends too much time on per-stream and per-glyph overhead. Each page's content stream starts a fresh compressor, and each glyph goes through slow bookkeeping. Large jobs of many pages should export noticeably faster, and the PDF output should stay the same.

Right now writeStream calls a local Compress helper for every non-empty stream. That helper runs qCompress, strips the four-byte length prefix Qt puts in front, and returns a new std::string. So a thousand-page document sets up and tears down a thousand compressors and allocates a fresh buffer each time. I'd rather keep one compressor alive in the writer as a Deflater member built with CompressionLevel. I'd also keep an m_packed string whose storage is reused from one stream to the next. The header then needs the Deflater include and the two members, and the QByteArray include goes away. Empty data must still produce an empty, unfiltered stream, so I clear m_packed in that case instead of compressing it.

The glyph loop in addPage is also hot. FontUse::used is a std::vector<bool>, and bit access costs something on every glyph, so it becomes a vector of bytes. The content escaping should go through a raw pointer into a buffer sized up front. That buffer has to be trimmed back to what was actually written afterwards, and I still need to confirm that step. Tests should pin down that the compressed streams decode to the original bytes and that empty pages stay unfiltered. They should also check that the escaping of parentheses, backslash and carriage return is unchanged.